Matching company names against long texts is slower than it should be, because each text is scanned in one sequential pass. Long texts should be scanned faster, while every hit still comes out exactly once, in the same order, with the same start position as today.

Today each part's name set scans the compared text through `scan` or `scan<true>` (the latter when the text has a y-diaeresis). The `on_hit` callback pushes pattern and start into `work.hits`, and the `resume_at` and `touched` bookkeeping probably depends on hits arriving in text order. My plan is to have the name set walk a long text as two halves at once. The second half starts far enough back to cover `longest_pattern_`, so a name that crosses the split is still found. The first half's hits are reported right away. The second half's hits are held until the first half ends, then replayed, with any that the overlap has already produced dropped.

That held buffer needs a home. Allocating it inside each `scan` call would cost an allocation per search, so I keep it in `Workspace` as `later`, next to `resume_at` and `touched`, and pass it to both `scan` variants. The name set also needs `longest_pattern_` and `row_shift_`, set in `view`. Short texts probably skip the split. A test should compare the split scan against a single pass on long texts, with names placed across the midpoint and within the overlap, for both the y-diaeresis and the plain path.